When the last image is removed or the notebook is cleared, the image list controller empties the preview, the thumbnail, the info grids, the notes box and the file-name and image-size status panels itself, by reaching into each of those panels. Each view should instead empty itself when the notebook's images go away. Then every path that removes images leaves the same blank state, not only the ones that remember to tidy up.

Today `Remove` calls `Selection->ShowNoImage()` when the count drops to zero. That call in turn clears the preview and `Memo1` on top of its own thumbnail, grids and status panels. `ClearAll` does something similar by hand: it calls `Preview->ShowNoImage()`, clears `ThumbImage`, calls `ResetGrids`, clears `Memo1`, and blanks `pn_FileName` and `pn_ImageSize`. The cause is that the list controller owns cleanup that belongs to the views. Any other code that removes images skips it.

I'll have the preview, selection and notes controllers observe the notebook and handle `ImageRemoved` and `ImagesCleared` themselves. On removal each one checks `Notebook.Count() == 0`, and clearing always empties. `Memo1` needs a `nullptr` default so the notes handler can skip it before the widget exists. `ShowNoImage` on the selection side must stop touching the preview and the notes, or that work gets done twice. `Remove` and `ClearAll` then only resize the thumbnails, reselect an image and update counts. `pn_NumImage` and `MarkSaved` stay where they are.

Tests should cover two cases. Removing the last image must blank the preview, the thumbnail, the notes and the two status panels. Removing a non-last image must keep showing the image that takes its place.